The backend does avoidable work in two places. Every line and every piece of text it draws builds a fresh pixman solid-colour source and throws it away afterwards, even though callers usually draw many strokes in the same colour in a row. At start-up it also opens the 14-pixel sans face for the notice window, although most sessions never show a notice, and then holds that face for the backend's whole life. Drawing in one colour should reuse the same source, and the notice's font should be loaded only while a notice is on screen.

Right now both `DrawLines` and `DrawText` start by building a local `Colour` object. That is a small RAII wrapper that calls `pixman_image_create_solid_fill` in its constructor and `pixman_image_unref` in its destructor. So each call makes one solid-fill image and frees it when it returns. Separately, `BringUp` opens `noticeFont_` from `fonts_` at `noticeFontPixels`, right after the keymap roundtrip. The destructor resets that font just before `fonts_`. `RunNotice` is the only place that uses the font, through `noticeFont_.get()`.

The per-draw allocation is wasteful because strokes come in long runs of one colour, so the same source is rebuilt over and over. I want the backend to hold a single solid-fill image and remember the ARGB it was made for. A call with the same colour hands back the held image. A call with a different colour unrefs the old image and creates a new one. I could cache one image per colour in a map instead. But colours change rarely, and a map would grow without bound for callers that animate colours, so one slot is enough. The header gets a private method that returns the `pixman_image_t*`, plus two members: the pointer, starting as null, and the colour value. `DrawLines` and `DrawText` then pass that pointer straight to `FillTriangles` and `face.Draw`, where today they pass `colour.image`.

There are two edge cases. First, the stored colour value starts at 0, and 0 is also a real ARGB a caller might draw with. So the cache test has to check for a null pointer before it compares colours; otherwise a first draw in colour 0 would return a null source. Second, the image is only borrowed for the length of one draw call. Nothing keeps the pointer across calls, so replacing it on the next colour change cannot leave a painter holding a freed image. I should still check that `Screen::Paint` runs its callback synchronously, which the captured lambdas suggest. The backend's destructor has to unref the held image when the pointer is not null, and the old `Colour` struct in the anonymous namespace goes away.

For the font, `RunNotice` should open the face itself with `fonts_->Open("sans", ...)` and keep it in a local `unique_ptr`. The size constant and its comment move into the notice's file. The `Font` local has to be declared before the `Notice` so that the notice is destroyed first and never outlives its face. `BringUp` then stops opening the font. The destructor loses `noticeFont_.reset()`, and the header loses the member. The header comment on `BringUp` should say that it brings up FreeType instead of "the fonts", because no face is opened there any more.

If `Open` can fail and return null, a notice now finds that out when it runs instead of at start-up. Before, a null `noticeFont_` would have reached `Notice` in the same way, so how `Notice` copes with a null font is unchanged, though it is worth a look. Opening the face costs a little each time a notice is shown. That is fine, because notices are rare and modal.

A test should draw several lines in one colour and check that the results are unchanged. It should then switch colours and switch back, and check that each stroke carries its own colour. It should also make a very first draw with colour 0 and check that it paints black-transparent rather than crashing. For the notice, it should show one, dismiss it, and show another, checking that the text renders both times and that tearing down the backend afterwards leaks no pixman image or FreeType face.